The platform modules' test setters, the io-fault hook and the sleep switch, are declared in the shared seams header. That header also pulls in the minc solver headers. Platform source files that define these setters include the whole header just to see their own declarations. The platform seams should be declarable on their own, without dragging solver headers into platform code.

Today the seams header declares, inside namespace plat, the IoFault hook type, set_io_fault_for_testing and set_sleep_enabled_for_testing. It includes platform/file.hpp for IoCall. It also includes minc/curvmn.hpp and minc/gridcall.hpp for the solver seams. The platform sources that define the plat setters include testing/seams.hpp, so they probably compile against minc headers they have no business knowing about. I'll move the plat declarations into a separate testing/platform_seams.hpp, which takes over the platform/file.hpp include. The seams header will include it, so tests that already use seams.hpp keep seeing the plat setters unchanged. The header comment should also say where the platform's declarations now live.

The two platform sources switch their include to the new header. One of them gains <utility>, probably because it had been getting that transitively through seams.hpp. I still need to check that no other file relied on seams.hpp bringing in platform/file.hpp. The main thing to pin down is that the platform sources build and that the io-fault and sleep tests still link against the same setters.